The test fake that acts as the presenter cannot tell whether the "paints itself" mark was set at the moment each picture is handed over. Because the hand-over clears that mark, tests cannot check that frames reach the presenter while the view is still marked as painting itself. We want the fake to record that state for every picture it receives.

Right now the fake's PictureTarget only returns the top-left quarter of the given width and height, and DrawPicture only bumps the drawn counter. By the time a test looks, the paint-itself mark has already been cleared by the hand-over, so checking PaintsItself() afterwards tells us nothing about whether it was on when the frame arrived. The only point that catches the state at the right moment is inside PictureTarget, where the fake is first given the picture's width and height.

So in PictureTarget I read PaintsItself() first, then append the result under the existing mutex through Locked. The return value stays the same. I add a MarksAtHandOver() accessor that copies the vector while holding the lock, the same way Statuses and BaseNames do, because the presenter is probably called from another thread. I keep one bool per picture, not a counter, so a test can assert on the exact sequence. For example it can check that the list is not empty and every entry is true when software rendering is on, or that entries are false otherwise.